When the login reminder starts a password-expiry check, the check probes for any active graphical session and may end up reporting on the wrong user. The check should be able to run against one given login session only, and skip if that session is not an active graphical one.

Today PasswordChecker::run loads the expiration policy and then calls probeActiveSessionWithRetry. That walks every loginctl session and picks the first active graphical one that is not the greeter. When the reminder fires at one session's login, "first active GUI session" can be a different user on a multi-seat or fast-user-switch machine. I want the checker to take an optional session id. I keep run() as the existing entry, add runForSession, and have both call one private check(std::optional<QString>). That way the config loading, policy gating and everything after the probe stay in one place, and the only branch is which probe to call: probeSessionWithRetry with the id, or the old whole-system probe.

The probe side needs refactoring. Listing sessions and testing one session become separate steps, so probeSession can reuse them. It must return nothing when the named session is inactive, even if another session is active. main needs a session option, and it must validate the id before calling the checker. Tests should check that a non-matching or inactive id yields no user, and that run() still behaves as before.